Every menu installer in the GUI repeats the same three steps for each item: look it up by object name, enable it, and connect its triggered signal to a handler. The help menus even carry their own private helper for this. Wiring a menu item should be a single call, so the installers stay short and consistent.

Right now InstallSignalsMenus fetches "mnuSignalsOverview" and "mnuSignalsEdit" through frmMainChartelion::menuItem, calls setEnabled(true) on each, and connects QAction::triggered with &main as the context object. The settings, print, import, stock list, chart and help installers all do the same thing. The help installer has a file-local connectItem that already wraps this pattern, but nothing else can use it. I would rather give frmMainChartelion a public member that enables an item and connects a std::function<void()> to it, with the form itself as the connection context. That keeps the lifetime the same as today's explicit &main. The header then needs <functional>, and each installer can drop its <QAction> include and its local helper.

Behaviour should not change. Items are still enabled and still run the same lambdas. A missing name still dereferences a null pointer, just as it does now. A test should check that each named item ends up enabled and that triggering it runs its handler once.